The capture tool only offers cameras found on this machine (plus the test source), so there is no way to use a network camera. Users want to add network cameras by name and address. The list must survive a restart, with each camera's credentials kept, because the camera needs them every time it starts.

The capprofile header has calls for remembering each channel's format and controls, keyed by identity. It has nothing for a list of user-defined sources. At startup, CCapBase builds its channels from enumerated devices. Network cameras are added there too, each named by the user, so their names and addresses need a home in the profile. They should be read back in the order the user added them. I'll declare a small NetCamera struct holding name and address, a reader NetCameras, and a writer SetNetCameras that takes the whole list. The backing store is a QSettings array under "Capture/NetworkCameras". That fits better than per-identity groups, because order matters and the list is replaced as a whole. The writer removes the old array first so stale entries don't linger. The reader skips entries with an empty name or address.

The address has to keep its credentials. For display, the UI probably strips them with DisplayAddress, but that still needs a look. The header needs QList. A test should add cameras, write them, read them back in the same order, and check that blank entries are dropped and shrinking the list leaves no leftovers.